The demo command generates a workspace, but there is no way to ask it for deliberately broken data aimed at a specific verification that halts generation. Testers and presenters need to pick, by name and from the command line, which fault sets get laid on the generated workspace. That way each check can be shown or exercised on demand, with the help text listing the available sets.

Right now DemoCommand::run registers dir, scale, seed and force, fills demo::DemoOptions from them, and hands off to generation. There is no option for choosing faults. DemoOptions is getting a QStringList faults for named fault sets, plus a reportFaults flag for the default behaviour when no sets are named. So the command line needs a way to fill that list. I'm adding a value option, "faults", that takes a comma-separated list of names. I split on commas with Qt::SkipEmptyParts and trim each entry, so "a, b,," still yields just two names.

The help text shouldn't hardcode the set names. It should append demo::DemoFaults::listing(), so the list the user sees always matches whatever sets exist. That's why the DemoFaults header needs including. The help also tells the user to generate the month the set targets. Checking unknown names probably belongs in the generation layer, and I need to confirm it reports them through DemoError. Tests should pin down the splitting and trimming, that empty input gives an empty list, and that the listing shows up in the help.